When a data file read by the list-directed reader was saved by a text editor as UTF-8 with a byte-order mark, as UTF-16, or with lines ending in a bare CR, the read fails with a report about a bad value at some place. Nothing in the report says the file's encoding or line ends are the cause, so users cannot tell what to fix. The failure report should name such a form and tell the user to save the file as plain text. This should hold however the bytes arrive from the source. Also, a failed read currently keeps none of the values it had already set before failing, and it should keep them.

Today `byte_cursor` pulls chunks from the `byte_source` and hands bytes to `list_reader`, which scans items and fills a local vector of optionals in `read_list`. When a read fails, `failure()` records a `read_place`, and the caller's `placed` turns that into an `io_failure` naming the element and where in the line it stopped. The reader has no notion of how the file was encoded, so a BOM, UTF-16 NULs or CR-only line ends just look like garbage at some position. Because the values vector is local, whatever a failed read had already set is lost to the caller.

I want the cursor to classify the input from its first line only: the UTF-8 mark EF BB BF, a UTF-16 mark FF FE or FE FF, any NUL before the first LF (this covers unmarked UTF-16 in either byte order), or a CR not followed by LF before the first LF. The cursor is the one place that sees every byte exactly once in order, so I'll add a small watcher inside it that `fill` feeds each new chunk to. The watcher keeps the first three bytes and an after-CR flag, so its verdict never depends on chunk boundaries. It stops looking once it has a verdict or passes an LF. I considered inspecting the buffer at failure time, but the buffer discards consumed lines and would give different answers for different chunkings.

There are edge cases. A CR as the very last byte must count as CR line ends, so I also need an end-of-input hook when a zero-size chunk arrives. A text of just "\r\r\n" still has a lone CR first, so it is cr_line_ends. A partial BOM like EF BB is plain. A lone FF followed by a space is plain. Because the verdict so far depends on how far reading got, a failure might happen before the first LF has arrived. So `failure()` calls a settle step that advances the cursor until the form is settled or the input ends. It runs only after the place has been recorded, since those bytes are no longer wanted by then.

Besides the cursor, `list_reader` needs `form()` forwarding to the cursor. The values vector becomes a member `values_`. It is reset at the start of every read, including the early end-of-input failure, and is exposed as `values_before_failure()`. The caller's `take_read` then keeps those values and passes the form to `placed`, which appends advice per form. The integer count read takes its first value if it was set.

Tests should pin the classification for empty input, LF and CR LF text, no trailing newline, bytes after the first LF being ignored, full and partial BOMs, both UTF-16 marks, unmarked UTF-16 in both byte orders, and trailing or doubled CR. Every case should run under every feed. A randomized test should confirm that the form depends only on the first line whatever the chunking, and that printable ASCII with LF or CR LF stays plain.